On the cheque copy/reissue screen, the user has no way to jump to a cheque by its number. There is also no record-navigation control on the list and no status line showing how many cheques are ticked. On long lists, finding and ticking the cheques to reprint is slow and error-prone. The screen should offer these controls.

Right now the header gives TprocEmissaoChequeCopia only the dataset and the reprint button. CarregaTitulos is an inline override that just calls CarregaChequesEmitidos. The constructor's update lambda only enables btnImprimirCopiaCheques when dbg->SelectedCount() > 0. I'm adding a "Localizar Cheque" group below the grid on the selection page, with a number field and a tool button. Next to it go first/prior/next/last buttons bound to the TKxClientDataSet stepping methods. Those buttons do nothing while the dataset is inactive. Two red status labels sit beneath. The number field upper-cases what the user types and keeps the cursor where it was. The search button is enabled only when the text isn't blank. btnLocalizarClick moves to the matching cheque and ticks it.

CarregaTitulos can no longer stay inline. I move it out so it can refresh the status panels after the reload, through a new AtualizaStatus. StatusPainel2 shows the selected count. The header needs forward declarations for QLabel, QLineEdit and QToolButton. The edge cases are a number that isn't found, an empty or whitespace-only entry, and clicks before anything is loaded. A test should check three things. Locating a known number positions on that cheque and ticks it. The count in the status panel follows the ticks. The search button stays disabled while the field is blank.